Record texts typed on the command line in UTF-8 are turned into code page 1251 before they reach the diagram and plot fonts. Anything outside that page, such as é, ü, Chinese or Japanese characters or emoji, comes out as '?'. Users outside Cyrillic and plain ASCII cannot label their records properly. The library can draw UTF-8 text directly, so record texts should keep the characters the user gave. A text that is too long for its field should still be shortened, without leaving a broken character at the end. It should still produce a note when it is shortened.

Today to_diagram_text maps UTF-8 into code page 1251, one byte per character. Characters the page lacks become '?', and so do invalid or cut-short sequences, and a replaced flag records when that happened. field_text converts first and then cuts to `limit` characters. It adds a note when a character was replaced or the text was cut. The real problem is the conversion itself, since it throws away every character the page lacks. Because the output now goes through the library's UTF-8 text mode, the conversion step and the DiagramText type can go. The text only has to fit its field, and `limit` becomes a count of bytes instead of characters.

Cutting by bytes alone could split a multi-byte character, so field_text has to step back to a character boundary. The cut point should fall just before a lead byte or before a byte that cannot be a continuation. A 2-byte ü with a limit of 2 after "Z" keeps only "Z". Two 3-byte characters with a limit of 5 keep the first one. A 4-byte emoji with a limit of 3 keeps nothing. A stray 0xFF is not part of a sequence, so I treat it as a single character and pass it through as given. The text is not validated. The note now fires only when the text was cut, because nothing gets replaced any more. Call sites that use to_diagram_text, and any place that sets the fonts' character set or switches on UTF-8 mode, probably need a look.

The test should check field_text directly. It should cover a text that fits with room to spare, one that fits exactly, cuts that would split 2-, 3- and 4-byte characters, and a stray invalid byte. It should also check that exactly one note appears when the kept text differs from the input and none otherwise.